The setup form's key list can import a remote from a file, but there is no way to go the other way. Someone who has learned or imported keys cannot save that remote as a file for another tool, such as a Flipper .ir file. The key list's popup menu should offer "Export remote…" next to "Import remote…". It should let the user pick a file name and type, then write the remote. Keys that cannot be written because they have no recorded frame should be listed to the user rather than silently dropped.

Today the popup menu holds "Add current key", "Import remote…", Replace, Remove, Rename and "Clear List", and OnCommand routes each id to the presenter. The form already answers the presenter's file questions through ChooseRemoteFile and ConfirmImport. Export needs a matching view call that opens a save dialog and returns both the path and the chosen type. I'll add the menu item and its id, send the command to the presenter, and add ChooseExportFile to the form. The presenter side and the view interface need the matching pieces.

I build the filter from the ExportFileTypes table rather than hard-coding a Flipper entry, so a new format needs no change to the form. The dialog's nFilterIndex is 1-based, so I subtract one to get the table index and treat anything below 1 as a cancel. The buffer is widened from the suggested name and resized to 32768 characters. After the dialog I trim it at the first null before narrowing it. OFN_OVERWRITEPROMPT covers replacing an existing file. No lpstrDefExt is set, so the extension is probably added after the dialog from the chosen type. I need to confirm that, because the test saves as "tv" and expects a tv.ir file.

The menu-text test must now expect the new entry right after "Import remote…". The import test carries on from its imported TV remote: it posts the export command and types the folder plus "tv" into the save dialog's name field, leaving the first type, Flipper .ir. It then waits for a message box titled with the product description whose text names "Volume (0000002)", the key without a frame. Finally it checks that tv.ir contains "name: Power".